The coroutine bodies in the English home and English screen code are written as lambdas nested inside reload, itemRow and the constructor. That makes those functions long and hard to read, and the same code is hard to reach. The bodies should become named private coroutines, as the other screens already do, with no change in behaviour.

Right now EnglishHome::reload builds two local lambda coroutines. Each awaits Repo::englishSessions or englishItems, swallows any exception, checks the QPointer and the generation, stores the rows, decrements pending_ and calls redraw. itemRow defines an act lambda that wraps another coroutine: it awaits a change and, on success, reloads. EnglishScreen's constructor builds yet another lambda to read the profile. Other screens such as VocabularyScreen already use static member coroutines that take a QPointer self. I'll follow that pattern here and not keep the lambdas.

The functions are static so they keep no raw this inside the coroutine frame. Every access goes through self after each await, the same as now. In the header I declare readSessions, readItems, applyChange and EnglishScreen::readProfile, and add the QPointer and qcorotask includes. The bodies move out unchanged. A failed change still shows nothing and reloads nothing. Tests should pin that a stale generation drops its result, that a deleted widget is not touched, and that a failed change triggers no reload.